The NAS share auto-mount record can only be taken down all at once. A job that finds one share failing has to tear down every auto-mounted folder, or else leave the failed one mounted with its folder in place until the end. We need a way to unmount a single folder the record holds and remove it, and leave the other mounts untouched. A folder the record does not know about should count as success. If the unmount or the folder removal fails, the entry must stay in the record so the later full teardown retries it.

Today `UnmountAll` walks `m_Mounts` in reverse. For each entry marked `mounted` it calls `OsUtil().UnMountNASShare`, logs any failure, keeps the first error and carries the entry into `kept`. If the unmount succeeds, or the entry was never mounted, it calls `rmdir` on the folder and tolerates `ENOENT`. Any other errno is logged and turned into an `ErrorErrNo` result, and that entry is also kept. All the per-entry undo logic sits inline in that loop, so nothing can take down one folder by itself.

I'll move the per-entry work into a private helper, `Undo(CsNASShareMount&)`. It unmounts if `mounted`, clears the flag on success, and then removes the folder. The unmount error gets the same "Could not unmount NAS share [%s] from [%s]" push that exists today, and the rmdir error gets the same errno error. A new public `Unmount(folder)` finds the matching entry in `m_Mounts` and calls `Undo` on it in place. On success it erases the entry. On failure it returns the pushed error and leaves the entry in the record. A folder that doesn't match any entry returns success, as the header comment promises. The other option was to build `Unmount` by filtering the list and calling `UnmountAll` on it, but that would mean swapping `m_Mounts` around and is harder to follow. One shared helper keeps both paths logging and reporting errors the same way.

`UnmountAll` then becomes: copy the entry, call `Undo`, record the first error with an extra push, and keep the entry on failure. One subtle point: if the unmount works but `rmdir` fails, the kept copy now has `mounted` set to false, because `Undo` changes the copy. Today that case was handled by the same flag clear before `rmdir`, so retry behaviour does not change. In `Unmount` the entry is changed in place, so a retried entry whose unmount succeeded will only try `rmdir` again, not unmount twice. The loop erases and returns right away, so the invalidated iterator is never touched. The header needs the `Unmount` declaration with its comment and the private `Undo` declaration.

Tests should cover these cases. `Unmount` on a folder whose mount failed removes the folder and empties the record. With two shares mounted, unmounting one removes only that folder and the other stays mounted until `UnmountAll`. For retry, an injected EBUSY on the first `UnMountNASShare` makes `UnmountAll` return that errno. Because of the reverse order, the failed entry is the last one mounted, so only the logs entry stays recorded and mounted. A second `UnmountAll` then clears it and its folder.